Allocation sites currently have to capture the stack themselves and then report the frame count to the leaks checker. Callers should instead be able to hand a stack crawl to the checker and have it captured and counted in one step, honouring the on/off switch and the configured frames-to-skip.

Today VLeaksChecker keeps a frames-to-skip setting and a live block count. The registration path feeds it a frame count, and a crawl with at least one frame counts as a live block. Capturing the stack is left to each caller. That leaves each caller to check GetLeaksCheck, read GetStackFramesToSkip and choose a frame limit, and those choices can drift apart. I want RegisterBlock and UnregisterBlock methods that take an XLinuxStackCrawl by reference. The header only needs a forward declaration. The implementation file includes the crawl header.

RegisterBlock returns early when the check is off. Otherwise it clamps a negative skip to 0, loads at most 8 frames and passes GetCount to CountRegisteredBlock. UnregisterBlock does not check the flag. It always reports the crawl's count, so a crawl that was never loaded reports whatever count it holds, which is probably zero. Existing call sites probably still need moving onto the new methods. Tests should cover these cases: with the check off, RegisterBlock leaves the live count unchanged; a negative skip is treated as zero; a register followed by an unregister brings the count back to where it started.